RenameTokens has a public switch that picks a slow, byte-by-byte reference algorithm. Nothing outside the tests and benchmarks needs that choice, so it only widens the API and doubles the work of testing and benchmarking. The public call should offer one renamer. The tests must still check it byte for byte against a plain reference.

Today the header declares a RenameRoad enum with Fast and Literal. RenameTokens takes it as a defaulted last argument. The unit tests loop over both roads through RunRenaming. The property test compares Literal against Fast over 3000 seeds. The benchmark has a separate Literal variant limited to small sizes. Literal exists only as an oracle, yet it is part of the library's interface. I'll drop the enum and the parameter so that RenameTokens always takes the token-table path. The slow algorithm will live in the tests as a reference, reference::Rename in a test-side ReferenceRenaming header. The property test then compares repair::RenameTokens against that reference.

Other things have to follow. The benchmark shrinks to a single BM_Rename. The unit tests lose their road loops, and RunRenaming loses its road argument, which the support helper probably needs too. The implementation file still needs a look to remove the Literal branch. The property test should pin down byte equality over all seeds. I'll add a partial four-byte name and a four-byte UTF-8 gap so that a partial four-byte match is exercised, and unit cases where a name must not match inside a four-byte character. I'll also add a case where an overlapped name is found again later.